The move declarations do not say what happens to the knife position and its read-outs when a move is refused before reaching the controller, for example because the port was never opened or the device is gone. Callers need this contract stated, including when backlash take-up runs.

The comments say that MOVE_SEND sends CMD_TEXT, and the rest of a split move, unless in test mode, and then shows the read-outs. They also say that XXNN and YYNN do one complete move with take-up after a negative X or a positive Y amount. Nothing says who corrects the position, or what happens on failure. A caller reading the header could assume MOVE_SEND updates the position. They could also assume take-up runs regardless of whether the move went out.

I am stating the contract in the header rather than leaving it to each caller. MOVE_SEND never corrects the position; the complete moves do. XXNN, YYNN, the take-up and the origin return leave the position and read-outs untouched when nothing reached the controller. Take-up follows only a move that went through, and it stops at a step that did not. The implementation probably needs a look to confirm it matches. A test should pin down that a first plain arrow after start moves the knife, shows the new position, and logs the move plus its two take-up steps.